When the journal is replayed, a loan line that carries neither an item code nor an inventory number is still replayed, and whatever copy the search finds is lent. For periodicals, a long title can lose the issue written at its end, so the wrong issue gets matched. Such lines should be reported and skipped, and the issue should always be found, so that replayed loans match the journal.

In `JournalReplay::run`, a loan line with an empty code gets `copyNumber = inventoryOf(f[6])`. If that gives nothing, the code falls through to the other branches. `isPeriodical("")` is false, so it searches `byCode` with an empty code and may lend some unrelated copy. I will check for a missing inventory number right there, log "Ligne non rejouée : ni code ni numéro d'inventaire" and `continue`, the same way the loop already skips a line when no copy is free. For periodicals, the issue comes from `issueOf(f[3])`. Going by how long titles lose their issue, the split field is probably cut short, so I will read the title field whole with `line.section(';', 3, 3)` and leave the other fields as they are. The loan-count arithmetic is repeated here and in the loan desk, so both will call the shared `DeskSupport::nextLoanCount`. It keeps the same five-digit rule, where an unreadable count counts as 0.

Returns are not affected, because the new check only runs for loans with an empty code. `DeskSupport::number` is also starting to refuse 0. If `inventoryOf` relies on it, which still needs a look, a zero inventory number will now be skipped too, and that is what I want. The replay test should feed a "Sortie" line with no code and no inventory number and expect the new message in place of a loan. It should keep the existing inventory-number line to show that it is still lent.